The test-support builder for VMD motion files keeps its own copy of the record layout: its own byte writer and its own per-section loops, with name widths hard-coded to match the real writer. The two can drift apart without anyone noticing. Damaged-file tests would then pass or fail against bytes the real writer never produces. I want the builder to get every section's records from the real VMD writer, so they are byte-identical by construction. It must still be able to write a count that differs from the list size and to stop after any section. The writer's normal output must not change.

Right now `WriteVmd` writes the 50 header bytes and then each of the six sections inline. For each one it calls `out.Count(list)`, which writes the list size as a `uint32_t`, and then loops over the keys. Bone and morph names are written with a literal 15 bytes and IK info names with a literal 20. The test-support builder repeats all of that. It has its own `ByteSink`, a `CountOf` helper that honours `countOverride`, and a `begin` lambda that checks `lastSection`. Each section's record code is copied by hand. That copy is the real problem: a change to a record in one place leaves the other silently stale.

The writer needs an entry point that appends one section with a caller-chosen count. I'll split each record's layout into a `Record` overload per key type and add a `Section` template that writes the count and then every record. `WriteVmd` calls `Section` with the list size. Public `AppendVmdSection` overloads, one per key type, forward to `Section` with any count.

I could put a template in the header instead, but that would mean exposing `ByteSink` and the record functions. Six plain overloads keep all of that inside this file, so the only thing the test side can reach is "count, then records". With that in place, the `Count` member of `ByteSink` has no remaining use, so it goes.

While pulling the records out, I'll stop hard-coding name widths. The record's name arrays are one byte longer than the file field. `VmdBoneName` builds a `NameField<16>` holding at most 15 bytes, so even a name that fills the field stays zero-terminated in memory. Writing `size() - 1` bytes of the array says exactly that and ties the width to the type, not to a number. For bone names, 16 minus 1 gives the same 15 bytes as before. Morph names should work the same way. For IK info names, the old literal 20 means the array is probably 21 bytes, and I need to confirm that in the struct definitions so the output is unchanged. I'll leave a comment at the top of the record functions explaining the missing last byte.

On the test side, the builder includes the writer header and drops its own sink and `CountOf`. Its write step for each section records the current size as `countOffset`, returns early when the section comes after `lastSection`, and otherwise calls `AppendVmdSection` with the override or the list size. Sections are always in file order, so once one is left out, all later ones are too. At that point the current size is also where each omitted section would have started, which is the value `countOffset` should hold. A count that disagrees with the list only changes the four count bytes. The records are written exactly as `WriteVmd` writes them, and an empty list produces just a zero count. The builder's header can come from the writer's signature helper instead of its own copy of the literal string.

Tests should pin four things. First, `WriteVmd` output is byte-identical to what it produced before, especially the 15-byte bone and morph names and the IK names. Second, for the same content with no overrides and no truncation, the builder's image equals `WriteVmd`'s bytes. Third, with an override, only the count at `countOffset` changes and the record bytes after it stay the same. Fourth, when the builder stops early, every omitted section's `countOffset` equals the final file size.